SQLite failures reach the user through several hand-written conversions that each build the error a little differently. Failed statements, failed preparation, failures while opening, listing tables, creating or compacting a database, and repair failures all compute the number, text and source on their own. The rule for turning an engine failure into a TarsaError should live in one place, so the same failure always gives the same number, the same "BaseDatos" source and the same form of message. A test should also hold bad statements to exactly that form, not just check that something is thrown.

Right now this file has a private ErrorSqlite in an anonymous namespace. It takes the extended error code from the handle, falling back to SQLITE_ERROR and a generic text when there is no handle. It adds the low byte of that code to ErrBaseDatos and appends the first 300 characters of the statement in brackets. The statement cache has its own ErrorPreparar that does nearly the same thing, except that it assumes the handle is never null and always appends the bracketed statement, even when it is empty. Abrir, Tablas, Crear and Compactar each build an ErrBaseNoValida error by gluing e.what() onto a Spanish sentence. Reparar does the arithmetic inline with getErrorCode.

The numbers agree today only by care, not by design. Any change to one spot, such as the 300-character cut, the bracket format or the fallback text, would leave the others behind. So I will put the helpers in a shared platform header. One helper builds from a handle and a statement, another from a raw code and a text, and a third covers failures to open or create a file. The cache and this file will then include that header and drop their local copies. I am not keeping two helpers that mirror each other, because the duplication is exactly what lets them drift apart.

Reparar will switch to getExtendedErrorCode and pass it through the code-and-text helper, then take Numero and Descripcion from the result. The low byte of an extended code is its primary code, so the numbers in the repair report should not move. Compactar catches std::exception rather than SQLite::Exception, so the file-level helper has to accept the general exception type. The four file-level throws should keep saying which operation failed, whether opening, creating or compacting. The engine's own words should still follow that sentence. I still need to check that the shared helper keeps ErrBaseNoValida as the number there.

The cache has two failures that do not come from the engine. An empty statement gives a null stmt, and text after the first statement is caught by SoloFinal. Both stay plain ErrBaseDatos errors with their own Spanish wording, and the empty case has no statement to put in brackets. The helper's null-handle fallback should survive the move.

The test should replace the loose EXPECT_THROW with exact expectations for each bad statement. "SELEC" and the malformed WHERE should give ErrBaseDatos + 1 with "syntax error". A missing table should give ErrBaseDatos + 1 with "no such table". The empty statement should give ErrBaseDatos with "vacía", and two statements should give ErrBaseDatos with "una sola". In every case Fuente should be "BaseDatos", and the description should contain the statement in brackets whenever the statement is not empty.